The default value of a control is not tied to its row in the control table. Nothing makes sure a default lies in the control's range, falls on a whole step, or matches what a freshly reset store holds. Dialogs such as the compressor keep their own starting slider positions. If a default is outside the range, the first push sends it to the unit; a compressor ratio of 0:1 is an infinite slope. Every default should be a value a user could set, and every front end should agree on it.

Today each row in the control table has a range, a floor, a step and an integer flag, but no default. The starting values live elsewhere. ParamStore::resetToDefaults holds one set. CCompDlg keeps a hard-coded kInitialPositions table of slider positions, and its ratio slider counts tenths. Because nothing checks that these agree with each other or with the row's range, a default can be something no user could enter, and it still goes to the unit on the first push. The mic frequency shift is a case in point: the shift word and its derived mode word need to agree that 1 means off.

I want the table row itself to carry the default, with the store and the dialogs reading it from there. That beats keeping per-dialog tables in sync, because a fix in one place then reaches every front end. It also lets one test walk the whole table.

The test resets a store and then checks each row. The default must lie in lo..hi and at or above the floor, and the floor must not sit above lo. Integer rows must have a whole-number default, and the default must be a whole number of steps from lo, with a small tolerance for floating-point rounding. The store's value, read through wordDisplayValue, must equal the default rounded to a single, since the store holds singles. Settable rows must also pass checkWordValue. A separate check pins both mic channels' shift and mode words at 1, so an "off" shift carries a matching mode. The test needs <utility> for the pairs, and the file's header comment grows to mention defaults.